The game's own data reads (pictures, sounds, text, icons) open whatever sits at a "vantor://data/" path. A folder, device or oversized file gets opened or read blindly. The game should read only ordinary files within a sensible size for each kind of asset. A refused file should be reported with a plain reason, and a missing optional icon should be skipped quietly.

Today the data-path header offers only fopenFile for opening files. It maps "vantor://data/" to the chosen data folder and hands the result to std::fopen. It gives null for an unknown "vantor://" path or a name holding a 0 character. Callers like loadImage and loadWithReader then guess the reason from errno through OpenFailureReason. That check happens at the open, so nothing stops a directory or a huge file from going on to the decoder. The gamepad mappings loader does its own filesystem status and size checks. I'd rather have one helper in platform/regular_file.h that opens only a regular file up to a byte limit and fills a FileRefusal with the reason.

I'll declare OpenDataFile(path, maxBytes, refusal) beside fopenFile. It uses the same scheme resolution and the same nul check, each with its own reason text, and then defers to OpenRegularFile. fopenFile stays as it is for callers that need other modes. The picture, sound, icon and LoadString callers switch over, each with the limit for its kind, so the icons share the picture limit. The icon reader reports only when the refusal is not "missing". Tests should cover an unknown scheme, an embedded nul, a directory, an over-limit file, a file exactly at the limit, and a missing file setting refusal.missing.